In the node factory, only "import" produces a real node today. Graphs that use "grow", "width" or "scatter" get nothing for those types, so the graph treats them as unconnected inputs and their output is lost. These three types should build working nodes, so that common hair setups evaluate fully instead of silently dropping pieces.

The factory keeps one table, kNodeTypes, that pairs each type name with a maker. For "grow", "width" and "scatter" the maker is nullptr, so asking for one of them yields no node, and the graph treats that as an unconnected input. The node classes exist now, so the fix is to include their headers and point those three entries at make<hxKobuGrow>, make<hxKobuWidth> and make<hxKobuScatter>, the same way "import" uses make<hxKobuImport>. I keep the single table rather than adding special cases elsewhere, since the comment marks it as the one place type names are resolved. Every other entry except "import" stays nullptr.

The node base is also moving m_error to std::atomic<bool>. That suggests these nodes may set errors from more than one thread, so that header is changing with this. A test should build each of the three names through the factory and check it returns a node of the right class and not null. It should also check that a type still without a maker, such as "bend", returns nothing.